Under the test program, an injected allocation failure always raises std::bad_alloc right away. It never goes through the new-handler the way a real exhausted allocator does. So the tests never exercise the frame's handler path, where a run that cannot go on ends the process. Tests should be able to choose either behaviour.

Right now the test program's Allocate asks faults::ShouldFail(Call::kAllocation), and when that answers yes it throws std::bad_alloc at once. TakeMemory on both platforms does the same. The header comment says the handler-driven exit is left to end-to-end tests under address-space limits. That means the in-process fault runs never follow the path a real allocator takes, where the installed new-handler runs first. I want the faults layer to hold a setting with two values, raise or through-handler. Raise stays the default, so existing tests keep their behaviour.

In the through-handler case, Allocate calls the handler from std::get_new_handler() if one is set, and throws std::bad_alloc if the handler returns. TakeMemory returns nullptr as the system call would, and leaves the rest to its caller. The comment needs rewording to match. Tests should check both modes. They should also check that jobs run on workers or by the taker still raise (ExhaustedMemoryRaises), and that the outer thread does not.